The link display mode can be chosen with the arrow keys or by clicking, but only one path is checked today: arrow keys to choose, then Tab forward from the filter boxes back into the group. Clicking an option, or entering the group backwards with Shift+Tab from the Select All button, is never exercised. Focus should land on the chosen option however it was chosen and from either direction, so keyboard users are not dropped on the wrong option. The test should cover this, and the window should pass it.

ArrowKeysChooseTheLinkDisplayMode focuses Filter3 and presses Tab to reach OptWithText. It then walks a table of cases, each a key and the index of the option that should end up both focused and checked. For a Tab row, the loop first tabs out and expects SelectAllBtn, then puts focus back on Filter3. After that, the shared PressKey at the bottom of the loop sends the row's key, which for a Tab row is the Tab that re-enters the group. So the test only proves forward entry after an arrow-key choice. It never shows what the group does after a click, or when it is entered from the far side.

I want two more ways into the group in the same table. The table holds WPARAMs, so I'll add two sentinel constants. kMouse is 0, meaning "click the option named by chosen". kBackTab is 1, meaning "Shift+Tab from SelectAllBtn". I only use them as markers and never send them as keystrokes, so the rest of the table keeps its meaning. The shared PressKey has to move into an else branch, so that each kind of row does its own input. A Tab row now presses its own re-entering Tab after refocusing Filter3.

For Shift+Tab, PressKey alone sends no modifier. The window's Tab handling probably asks GetKeyState for Shift, and that reads the thread's keyboard state. So I'll set VK_SHIFT and VK_LSHIFT high with SetKeyboardState, press Tab on SelectAllBtn, and then clear the state. If I don't clear it, Shift would leak into the arrow rows that follow. For the mouse, I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside the option itself. That should check the option and focus it the way a real click does, without depending on where the window sits on screen.

I'll order the new rows so each transition means something. An arrow choice is followed by a Shift+Tab entry. A click is followed by a Tab entry. A click is followed by a Shift+Tab entry, and a final click by a Tab entry. This catches the likely faults. Backward entry might land on the last option or the last-focused one instead of the checked one. Forward entry might still remember an option chosen earlier with the keyboard rather than the one just clicked. The existing checks after every row stay: focus is on names[chosen], and exactly that option's Value() is true. So each row also proves that nothing else got checked along the way.

If the new rows fail, the window's focus code needs a look. It may track the group's entry point only on arrow moves, or only handle forward Tab. The likely fix is to derive the entry point from the checked option, whatever checked it. The comment above the test also needs rewriting: it now describes choosing with the arrow keys or the mouse, and entering at the chosen option by Tab from before the group or Shift+Tab from after it. The comment inside the loop should explain the Shift+Tab rows as well.

The test should pin down three things. The group's entry point always follows the checked option. Entry works the same in both directions. And a mouse click counts as a choice just like an arrow key.